The quiet Docker test fixture always reports an empty TCP endpoint, even though the fixture setup exports a TCP address for that engine just like it does for the regular one. Tests that want to reach the quiet engine over TCP can't, and the two engine fixtures drift because each spells out its environment variable names by hand. Both engines should be read the same way: socket, host, TCP and config come from that engine's own variables, and the compose wrapper directory is shared.

Right now docker_fixture and quiet_docker_fixture each build a DockerFixture from a hand-written list of environment variable names. The regular one reads KESTRELYN_TEST_DOCKER_SOCK, _HOST, _TCP and _CONFIG. The quiet one reads the matching KESTRELYN_TEST_QUIET_DOCKER names but passes a literal empty string where the TCP field goes. So whatever the fixture writes for the quiet engine's TCP endpoint is thrown away. Both share KESTRELYN_TEST_DOCKER_WRAPPER_DIR for the compose wrapper.

The engines differ only by prefix, so I'll add one helper in the anonymous namespace, engine_fixture, that takes the prefix, appends the four suffixes, and always uses the shared wrapper variable. Both public functions then become one-line calls. I could just swap the empty string for the quiet TCP variable, but the duplication is what let the gap appear, and a shared helper keeps a third engine from repeating it. The helper goes through var_or_empty, so an unset variable still yields an empty string. A quiet setup that never exports a TCP address therefore behaves exactly as before.

I still need to check that the fixture scripts really export KESTRELYN_TEST_QUIET_DOCKER_TCP. I also need to check whether required_variables should list it for the quiet fixture, and whether any test relied on the quiet TCP field being empty. A test should set the quiet TCP variable and confirm quiet_docker_fixture returns it. It should also confirm the field is empty when the variable is unset, and that docker_fixture's fields are unchanged.